When the desktop program runs without anyone watching its window, for example in a terminal or a captured session log, nothing shows what it did. The controller's log entries and status text are visible only in the UI. They should also be printed to standard error as they happen, each entry once, so a run can be followed or diagnosed afterwards.

In main the controller is constructed and registered as the log target. Its log and status reach the user only through the window, because nothing reacts to logChanged or statusTextChanged outside the UI. I'll connect to both signals. For the status, printing the current statusText() with a "Status:" prefix is enough. For the log, logChanged probably fires with the whole logItems() list, and that list may get trimmed at the front. Reprinting everything would repeat entries, and an index would break when old entries drop off. So I'll remember the id of the last entry printed. I'll search for it from the back with rbegin/rend and print everything after it, using base() to move onto the next forward position.

If that id is no longer in the list (everything turned over, or a reset), I'll print from the beginning again. That is an accepted trade-off. The lambdas capture the controller and the optional by reference, and both live for the whole of main, so that is fine. qInfo goes to stderr by default. A test should check that adding entries prints each one exactly once, including after older entries are dropped.